When trace echo is on during a session load, each echoed line goes straight to standard error while the loading progress bar is drawing to the terminal. The two collide and garble the display. Echoed trace lines during loading should go to the same terminal stream the progress bar uses, so the output stays readable.

Right now TraceCollector::Add always prints echoed lines with fprintf to stderr once echo_ is set. The collector has no idea where anything else is writing. In Session::Load the progress bar is built around quiet.terminal(), and an observer feeds every trace line to it. Echo output therefore ends up somewhere the bar doesn't coordinate with. I'll give the collector an optional FILE* destination for echo. A null value keeps today's behaviour and falls back to stderr, so callers that never set it see no change.

Load sets the stream to quiet.terminal() just before DbsLoadData() and clears it back to null just after, next to the observer setup and reset. That way echo outside loading still goes to stderr. One thing I still need to check is whether quiet.terminal() can itself return null. If it does, echo simply falls back to stderr.

A test should cover three things. With a stream set, echoed lines land there with the "trace: " prefix. With none set, they go to stderr. Nothing is echoed when echo_ is off.